While the status-bar menu is open, its session times and uptime stay frozen at whatever they were when it opened, because nothing refreshes them until the menu closes. The open menu should keep those times current in place, without being rebuilt under the user's pointer. Each row's secondary text should also sit neatly right-aligned.

Today MacStatusBar::createStatusItem takes only a MenuChoice, so the tracker learns when the user picks an item but never when the menu opens or closes. The only way to change the menu is setMenu, which throws away every entry. That is wrong for a menu the user is currently tracking. And an ordinary repeating timer probably does not fire while a menu is tracked, so the times sit still. To fix this, I give createStatusItem a second callback, MenuTracking. On the Mac the menu's delegate reports open (true) and close (false) through it. The owner then ticks on a timer that runs in the common run-loop modes and calls updateMenuTimes, which retitles only the session rows and the uptime row. I do not rebuild the menu on every tick, because setMenu reuses no entries and would disturb an open menu.

For the secondary text, I put it after a tab and set a single right-aligned tab stop for the whole menu, so the columns line up. I update the class comment to describe the delegate and the tab stop.

The signature change affects every StatusBar implementation and caller. SimStatusBar gains setMenuOpen, which notifies the owner only when the state actually changes. Tests pass nullptr for tracking when they don't need it. Tests should pin down three things: the owner hears only real open/close changes; updateMenuTimes leaves non-time rows alone; and a menu timer stops firing once its handle is released.